The unlock screen's GUI tests never check that live camera video actually appears in the panel. Today they only exercise the layout when there is no camera. I want a test that, given recorded video for a replay camera, opens the unlock dialog and confirms frames are really displayed. It should also confirm the dialog stays in its starting state without a user model and closes cleanly. This guards the core visual feature against regressions.

The existing unlock dialog tests use the UnlockDialogTest fixture and cover layout cases such as the one without a camera, where a message is shown and the password keyboard stays available. None of them drives real video through the dialog's videoWindow. So a break in the frame pipeline, where the window stays empty or hidden, would go unnoticed. I'm adding a plain TEST rather than using the fixture. The camera name has to be set in the app config before the dialog is built, and the fixture probably constructs its dialog up front. The test skips when guitest::replayCameraName() is empty, so machines without replay data don't fail.

Frames arrive asynchronously. I pump the event loop in 50 ms steps, up to 100 iterations, until framesShown() reaches 5, then assert that count and that the window is shown. Without a user model, verification never becomes ready, so getMode() should still be MODE_STARTING. I take a screenshot for visual review. Then I close the dialog, pump, and check for the "Closing the Unlock dialog..." log line. Finally I clear cameraName and reset the app so later tests don't inherit the camera.